Several test sources are out of step with the project's formatting style. Table-driven cases such as the parseHexByte inputs and the unixSecondsToDate round-trip values are hand-aligned in ways the formatter rewrites, and in the CLI tests the fixture's access specifier and some long calls and argument lists are laid out by hand too. Running the formatter over these files therefore produces churn, which clutters every later edit's review. The wanted outcome is that these tests are already in formatter-stable form, with no test data or behaviour changed.

Right now the ParseHexByte case table is packed two rows deep with column padding that no longer matches how the formatter aligns braced initialisers. The UnixSecondsToDate table puts two pairs per line, padded to a hand-picked column. The formatter probably re-flows both, so anyone who touches the file and runs it picks up unrelated whitespace noise. The CLI test file has the same problem. The `protected:` label in CliTest sits flush left. The writeLog call in SetUp and the list of bad argument vectors in UsageAndLoadErrors are wrapped by hand rather than the way the formatter would wrap them, and the timeframes EXPECT_EQ runs past the line limit on a single line.

My plan is to take exactly what the formatter emits instead of hand-tuning a layout it will undo. For the hex table that means re-padding the columns. For the date table, the formatter's output is one pair per line, which also reads better because each seconds value sits directly beside its expected date string. In the CLI tests, the access specifier gets a small indent. The writeLog arguments and the bad-argument list align under their opening brace. The long EXPECT_EQ breaks after its first argument. I deliberately don't reorder or regroup any cases, so the change stays whitespace-only.

The main risk is slipping a value while moving text around. For example, I could drop the trailing 1331942400.4999 case or mistype 2147483648.0 or -2147483649.0. I'll check that every pair and every argument vector carries over unchanged, and the loops and assertions stay as they are. No new test is needed. The existing ParseHexByte, UnixSecondsToDate and CliTest cases should pass exactly as before, and a second formatter run over these files should produce no further changes.